Every decode observer is told every event, whether it cares or not. When several observers share an observer list, each one gets all the address-pair, timestamp, frame, between-frames and other callbacks. Because the list as a whole looks like it wants everything, the decoder also does the work for every kind of event. The same goes for the new coarse progress reporting. I want each observer to receive only the events it asked for when it was added, so that cheap observers stay cheap. An observer that wants nothing should cost nothing, even when it sits in a list next to others.

Today ObserverList holds a plain vector of DecodeObserver pointers, and each On… override loops over all of them and forwards the call. The decoder now asks its observer for Wants() in its constructors and at the start of each input, and only builds and calls the events that some observer wants. ObserverList is itself a DecodeObserver, though, so it needs to answer Wants() truthfully. It also has to filter on the way out, because one member wanting Frame must not make every other member receive OnFrame.

I'll ask each observer for Wants() once, in Add, and store that next to the pointer in a small struct. ObserverList::Wants() then returns the union of those stored sets, using the | operator on DecodeEvents. Asking each observer on every call would also work, but it adds a virtual call per observer per event. Asking once in Add also matches what the decoder does: it reads Wants() in its constructors and in BeginInput. One consequence is that an observer whose wants change after it is added will not be noticed by the list. I'll say in the class comment that wants are asked when the observer is added. A null observer is still skipped in Add.

To keep the eight overrides from repeating the same filter, I'll route them through a private template, Tell, which takes the event bit and a lambda. Tell calls the lambda only for entries whose stored set Has that event. OnProgress is a new callback and needs its own forwarding override, which is easy to forget in a hand-written list. Without it, progress would silently stop at the list even though the union advertises it.

The test should run one input through an observer that wants All() and then through several want-sets. Each set goes both to a lone observer and to the same observer inside an ObserverList, next to a neighbour that wants only RecordAccepted. It should check three things. First, each observer logs only its kinds. Second, those entries equal the same kinds filtered from the all-events log. Third, the record count and summary are unchanged. The empty want-set case matters most, since it shows that the neighbour's wants do not leak into a member that asked for nothing.